In `main`, the "gaps" and "log" subcommands each have their own copy of the same setup and teardown: line-buffered stdout, a prompter that answers yes to the import's questions, and clearing the prompter afterwards. Fold this into one path so the two modes cannot drift apart when one is edited.

Right now `main` checks `argv[1]` twice, once against "gaps" and once against "log". Each branch calls `setvbuf` for line buffering and installs a stack `YesPrompter` through `plat::setPrompter`. It then runs `gapsMain` or `logMain`, resets the prompter to null and returns the code. Apart from the entry function the two blocks are identical, so the next change to this setup could easily land in only one of them.

I'll read `argv[1]` once into a `QByteArray` that stays empty when `argc` is 1. I'll test it against both names and keep a single setup/teardown block, choosing the entry function with a conditional. I keep the empty-mode fallback so that running with no arguments still reaches the code below, as it does now. The order stays the same: the prompter is cleared before returning, while `prompter` is still alive. A test should check that both subcommands still run with automatic yes answers and that any other argument, or none, falls through unchanged.